The deflate-backed zip source reports cancellation and read failures through comma-expression returns that are easy to misread. The stat path also skips the compressed size once the bytes are dropped, with no word on why. Make both clear without changing behaviour.

Today deflated() first fills file_ from deflater_.wait(index_) if it is not set yet. It then returns early with fail(ZIP_ER_CANCELLED, 0), false when cancelled(cancel_) holds, or with fail(ZIP_ER_READ, 0), false when file_->failure is not empty. Otherwise it returns true. The comma operator quietly throws away fail's zip_int64_t result. I want a plain form instead: pick one error code, cancellation first and then read failure, in the same order as now. Call fail once if there is an error, and return whether the code stayed ZIP_ER_OK. This gives one call site rather than an if-block with its own fail call for each case, and it leaves room for more conditions later.

In the stat branch I only add a comment. The stat is probably asked again after the library has taken the deflated bytes and dropped_ is set. That is why ZIP_STAT_COMP_SIZE is only claimed while !dropped_.

A test should pin down three cases. Cancelled together with a failure still gives ZIP_ER_CANCELLED. A failure alone gives ZIP_ER_READ. Neither returns true and sets no error.